The protocol's fixed facts are written out by hand in many places: the 2000-01-01 UTC epoch, the humidity step codes starting at 101, and the largest humidity code. They appear in the sauna simulator's state model, the record store, the panel's receiver, the humidity controller and value code, and the conversion helpers. Each copy can drift on its own, and the simulator is only useful while it reads the wire exactly as the panel does. Each fact should be defined once and used by both sides, with the simulator behaving as it does today.

Today the state model hard-codes each of these facts. The TargetHumidity request rule caps the value at a literal 111. The LastDescaling default counts days from a literal QDate(2000, 1, 1), about 30 days back from today and clamped at 0. protocolEpoch() builds QDateTime(2000-01-01, 00:00, QTimeZone::utc()). effectiveTargetHumidity() treats any target of 100 or less as a percentage and anything above as a step, using (target - 101) * 10 capped at 100. The receiver, humidity controller, humidity value codec, record store and conversion code each hold their own copy of the same numbers. The conversion code's own protocolEpoch is being removed in favour of one shared definition.

I'll take all of these from the shared protocol facts instead of keeping local constants. A local constant per file is the pattern that caused the duplication in the first place. SaunaStateModel::protocolEpoch() stays as a thin forwarder, so its callers don't change. QTimeZone is then unused in this file and its include can go. QDate is still needed for currentDate(). The shared constants are probably plain ints, so the request rule table and the arithmetic need explicit quint32 casts.

The one spot where logic could shift is effectiveTargetHumidity(). Classification moves from "greater than 100" to the shared isHumidityLevelCode predicate, so the model uses the same test as the receiver and decodeHumidity. Anything the predicate does not call a level code is returned unchanged as a percentage. A level code maps to ten percent per step, capped at the largest percent. If the predicate also has an upper bound, a stored value beyond the largest code would now be returned as-is, not converted. The request rule should keep such values out of the model. I also still need to check that the shared largest code, offset and largest percent really equal the literals 111, 101 and 100 they replace, so the simulator's behaviour is unchanged.

Tests should pin down the following. A TargetHumidity request at the largest code is accepted, and one just above it is rejected. effectiveTargetHumidity returns 100 for a target of 100, 0 for the first step code and 100 for the largest code. protocolEpoch() equals 2000-01-01 00:00 UTC. The default LastDescaling is about 30 days before today, counted from that epoch.